Two places write a whole buffer to a descriptor with their own retry loops: the report's fd_sink and the probe's event-file writer. They differ: only the report one waits when a non-blocking descriptor is full. Both should share one loop with the same behaviour.

Today fd_sink::write loops on ::write. It retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and otherwise stores strerror(errno). The probe's write_all loops on output_sys.write and retries only on EINTR. It builds its reason from errno_text(errno). These are two copies of the same logic, and they have already drifted apart. I plan to move the loop into a common write_all that takes the descriptor, data, size and the write function, and returns 0 or the errno value. Passing the function in keeps the probe's injectable output_sys.write working, so its fault tests still reach the loop. Returning the error value avoids reading errno after other calls may have changed it.

Each caller keeps only its own message. The probe's wrapper needs cutspot:: qualification because it has the same name. It probably picks up the wait on a full descriptor. The removed <cerrno> and <poll.h> go, but strerror still needs <cstring>, which is worth checking. A test of the helper should feed a fake write that returns short counts, EINTR, EAGAIN and finally a hard error. It should then check that every byte is written in order and that the exact errno comes back.